Each stage of the pipeline writes its output to a file, and the next stage rewinds that file and tokenises it all over again. This happens from the DVP listing to the MELSEC stage and from the VMAsm source to the assembler. The re-reading is wasted work. The assembler should take the tokens it needs straight from the MELSEC stage when they are available, and still read the source file when they are not.

Today TakeInput only stores the source and log pointers. ReadSource then rewinds the source, clears tokenText_ and reads it back line by line into the newline-separated token text. The MELSEC stage has just written that same text, so it could hand the assembler a string already in the token-text form, with each token ended by kTokenEnd, cut by the source rule. I will give TakeInput an optional string that defaults to nullopt, so existing callers keep reading the file. I will keep it in handedTokens_. In ReadSource, after the null-source check, I move it into tokenText_ and reset it so a second call reads the file.

The null check stays first, so with no source ReadSource still returns false. The tokenising rule has to match exactly. That is why kSourceRule probably moves somewhere shared, so both sides cut the text the same way. A test should check that the handed-over tokens match what the file read produces, header and comments included, and that the file path still works when nothing is handed over.